The migration code names its enum values without the k prefix: None, Move, Copy for the action, Config/User/Machine and String/Number for the internal enums. Other constants such as kTag and kSettingRows already use the k prefix. These enumerators should follow the same constant style so the code reads consistently. Behaviour must not change.

In this header, MigrationAction declares None, Move and Copy, and m_action defaults to Move. Other code uses these names too. The implementation has OldKey and Kind enums that drive the kSettingRows table. ActionName switches on the action and returns L"NONE" and similar strings. MigrateVaridePackageCache checks for None and Move. The tests build cases from the enumerators and compare GetAction() against Copy. Because these are enum class types, every use is qualified, so renaming to kNone, kMove, kCopy, kConfig, kUser, kMachine, kString and kNumber is a mechanical edit that the compiler will check fully.

I rename the enumerators only. The parsed text values stay "MOVE", "COPY" and "NONE", and so do the log strings and the order of the enumerators. The default of kMove keeps the same meaning. I still need to grep for any remaining unprefixed uses elsewhere. The existing tests, updated to the new names, should pass unchanged, because they already cover parsing and the fallback to copy when the installer data cannot be read.